An OVL file whose string table claims an enormous size makes the reader allocate and copy that much memory before it ever notices the data is missing. Such a file should be rejected as damaged, with error 939 at the table's size word, without the memory spike. Tests need a way to build such files cheaply.

The test support header offers helpers to build and write OVL test pairs, but nothing to produce a file whose string-table block claims far more bytes than it holds. I'm declaring two helpers. The first takes the first block of file type 0 in a version-1 file and rewrites its size to a given value, filling the body as a sparse hole and keeping the bytes before and after it. It returns the position of the size word, so a test can compare that against the position in the 939 message. The second reports the bytes a file actually occupies on disk, so a test can confirm the hole costs no space.

A hole lets a test claim 64 MiB without writing 64 MiB. The peep test should pin three things: the run fails, memory growth stays under 16 MiB, and exactly one message names the file and the size word's position. The helper parses the header. It throws if the file ends inside the header, ends inside the string table, or has no type-0 block.